Stopping a recording can hang when a frame callback is stuck holding the video lock. This happens, for example, when an audio-clamp trace line waits on a slow output folder. The stop should never block without limit on a frame callback. It should still wait properly for frames that are already being submitted before it finishes the encoder.

Today audio_clamp runs under video_lock and writes its trace line right there. A trace write can stall on a slow output folder, so the callback keeps the lock for that whole time. Meanwhile stop_recording does an unbounded Enter/LeaveCriticalSection on video_lock. There is a second problem. frames_in_flight is only raised after the lock is released, so a stop that takes the lock in that gap can see zero in flight and go on to finish the encoder under a submission that has not started yet.

I'll have audio_clamp return what it changed as a small struct, and the caller traces it after LeaveCriticalSection. I'll move the frames_in_flight and pending_frame_work increments inside the lock. In stop_recording I'll bound the video_lock wait at 1000 ms, the same as the audio drain, by pulling that try-enter loop into a shared helper. I prefer reusing that pattern over a new wait mechanism. If the wait times out, video_drained is false and the encoder is left alone. Tests should pin two things: a submission that has passed the gate is always counted before the lock is released, and the trace happens only when the rate really changed.